The VIP host treats 0xFF08 and 0xFF40 as its own registers, but both are shared with the video input port. Reading 0xFF40 when no FIFO read is pending should return the input line counter. Today it raises a VIP time-out instead. The status register at 0xFF08 should be one register shared by both blocks, not a separate copy. Drivers that poll the line counter or clear status bits behave wrongly until this is fixed.

Today vip_fifo_read always calls advance() and, whenever s.kind is not Kind::FifoRead or the FIFO is empty, sets kStatusTimeout. So a driver reading the line counter at 0xFF40 gets a time-out bit and a moved virtual clock instead of a line number. Separately, vip_status_write keeps its own handling of 0xFF08: a 1 written to a low-half bit clears it, and the high half is stored. That makes it a rival owner of the status the video input port also uses.

I want vip_fifo_read to hand off to video_line_counter_read before advance() whenever no FIFO-read address word is active. That way a line-counter read neither ticks the clock nor sets bit 9. I will drop vip_status_write and its declaration so that 0xFF08 belongs to video_input.cpp. I still need to check that the register table routes 0xFF08 there, and that the VIP's set_status writes into that same storage so bits 3 and 9 still appear. Writes to 0xFF40 stay FIFO writes, because the line counter takes none. The header comment needs rewording to match.

Tests should pin down four things. A read of 0xFF40 with no FIFO-read address word returns the line counter, leaves bit 9 clear and does not advance the clock. A FIFO read with an empty FIFO still times out. Writing 1 to bit 3 or bit 9 of 0xFF08 clears it. Bit 19 is kept as storage.